Movie playback has no way to get its sound into the audio output. The mixer only plays buffers that a script fills ahead of time, but a movie decoder produces audio as it goes. The movie's sound should play through the same mixer as the other sounds, at a set volume, and fall silent when the decoder has nothing ready.

Today every SoundBuffer in the Mixer is a ring of bytes in some WaveFormat. mix_buffer either gathers straight from the ring or, when there is a kernel, resamples through it. A movie decoder cannot usefully fill a ring in advance. It is simpler to let the mixer ask for exactly the frames it is about to play. So I give a buffer an optional pull callback. Its format is fixed at 16-bit stereo at kDeviceRate, the rate the mixer runs at, which means there is no resampling and no kernel. mix_buffer checks for pull first and converts the int16 samples to floats in source_. The rest of the path stays as it is.

The callback may return fewer frames than asked, or claim more. I clamp the count to frames and fill the remainder with zeros, so an underrun plays silence rather than stale data. The sound module then needs a start/stop pair that creates, starts and releases this buffer under the device lock, plus engine hooks for the movie code. A test should feed a short pull and check that the tail of the block is silent.